The history window's buttons and row activation don't act on their own. They call back into the browser controller, which holds the history store, file path, load state and the open/delete/clear logic as one set of history methods. This makes the controller harder to follow and ties the window to it for everything. I want the history window to own opening, deleting and clearing the selected visits. It should read and change history through a separate history service. The controller should keep only what the window needs for reopening visits in tabs. User-visible behaviour must not change.

Today BrowserController carries the whole history feature. It finds the history file, loads it lazily, saves visits and reports write errors. It also runs three actions on behalf of HistoryWindow: openSelectedHistory, deleteSelectedHistory and clearHistory. The window is built from the controller alone and pulls everything through it. It gets the shell via controller.shell(), the entries via controller().historyEntries(), and its buttons and row activation are lambdas that call back into the browser. Open and delete first check that m_historyWindow exists, and delete and clear call loadHistory() and bail if m_historyStore is null. That guarding is only needed because the logic lives somewhere the window might not exist.

The history state is moving into a HistoryService the controller owns and exposes through history(). So the natural place for the actions is the window itself. HistoryWindow's constructor will take the Shell, the HistoryService and the controller. It keeps the controller only for reopening visits in tabs: setAddressFieldText plus openRequest, createBrowserTabWithURL, the tab list, and selectBrowserTabAtIndex. The alternative the code invites is to leave the three methods on the controller and just reroute them to the service. But that keeps the window dependent on the controller for things that are purely about history, and the m_historyWindow null checks would stay. Moving them drops those checks. In clearAll the parent for the alert also becomes simply this window, rather than the old choice between the history window and the main window.

The reopen path needs the tab list to be mutable for the lazy-tabs batch, so the controller gains tabList() beside the const browserTabs(). historyFileURL() moves off the controller onto the service. openSelected keeps the early return when shell().window() is null, since the CurrentTab and bring-to-front paths need the browser window. The window now also subscribes to the service's visit-added signal in its constructor to call visitAdded. I expect that to replace whatever path the controller used to push new visits into the open window, so that code needs a look to avoid double inserts.

The delete flow has a subtle edge I must keep intact. Visits can arrive while the confirmation alert is running. The code snapshots the chosen entries and the count before the alert. Afterwards it shifts the rows by the growth and checks each with sameVisit. If the list shrank or a row no longer matches, it shows kHistoryChangedWhileDeletingMessage and does nothing. All of that carries over unchanged, only reading from m_history. On success it clears the selection and reloads. I am dropping the explicit loadHistory() and m_historyStore checks on the assumption that the service loads itself on demand. I still need to confirm that historyEntries and historyReadOnly do so.

showHistory stays on the controller but creates the window once with its services, then reloads and brings it to front. I'll put that in a small file for the auxiliary windows. The header changes to match: HistoryWindow declares openSelected, deleteSelected and clearAll, and the controller loses the history fields and methods.

Tests should call controller().historyWindow()->openSelected() and deleteSelected() instead of the controller methods. They should read entries and the file path through controller().history(). They should confirm that the current-tab, new-tab and lazy-tab modes still behave as before. Cancel on the delete alert must leave the file untouched. A visit recorded while the alert is open must survive without triggering the changed-while-deleting error. The window's row count must still follow newly recorded visits through the service's signal.